The channel data store does not always evict the payload that has waited longest. After a payload is taken, a later payload stored under the same id can be dropped too early. The size and byte limits are fixed, so the eviction rules are hard to test with small numbers.

Today `order_` is allowed to hold stale ids. `take` erases from `payloads_` only, and the eviction loop in `put` pops from the front and skips entries that no longer match. That breaks when an id comes back. If an id is taken and later stored again (for example after `next_id` wraps), its old entry near the front of `order_` makes the new payload look oldest, so it is evicted ahead of payloads that really are older. The compaction pass at twice `kMaxPayloads` only hides the growth; it does not fix the ordering.

I'll keep `order_` exact by having `erase_locked` also remove the id from `order_`. That linear search is bounded by the payload limit. `take` will go through `erase_locked` too, after clearing the moved-from data so `bytes_` is not subtracted twice. With an exact list, eviction simply drops `order_.front()` while more than one payload is stored, so the newest is never dropped. I still need to check that the part of `put` that replaces an existing id leaves no duplicate in `order_`; the lines that handle that are not something I've verified yet. The limits become constructor arguments that default to `kMaxPayloads` and `kMaxBytes`. Tests should use tiny limits and cover three cases: a taken-then-restored id is evicted by its new age, a single oversize payload is kept, and byte accounting stays right after `take`.